Appending a row to the integration CSV can leave the file damaged and says nothing when it does. When the file is new, the head line is written on its own, and the first row goes in through a separate open. A failure between the two, or a short write, can leave a file with only a header, or with a cut-off row. The next row then lands right behind that fragment. Any write failure here should surface to the user, and the file should never be left holding a partial line.

Right now AppendIntegCsvLine checks whether the path exists. If it does not, it opens the file with NewOnly and writes the head line "DateTime,@date(),lxh,mW/cm2h\r\n", recording the result in ok. It then reopens the file with Append and writes the row. Two things go wrong. That ok is only consulted at the final return, so a failed header still leads to the row being appended. And a partial write simply returns false, leaving the truncated bytes on disk with no message to anyone.

Other writers in the project are moving to the shared checked helpers in common/safefile. WriteFileChecked suits a new file: I can build the header plus the first row as one buffer and hand it over in a single call, so the header and first row come into existence together. AppendFileChecked covers the later rows. The intent is that each row goes in whole or not at all. How the helper handles a tail left by an earlier failure still needs a look. I will use these helpers rather than patch the QFile sequence, because fixing the unused ok and adding cleanup would only duplicate logic that now lives in one place. On failure I call ReportSaveFailure(path) and return false. Reporting on every failure is acceptable for this path. The monitoring CSV throttles its reports, but this one is probably called far less often.

The existence check and the write remain two separate steps, so a racing creator would be overwritten, though before, NewOnly refused to open over an existing file. Tests should cover the following. A new file contains exactly the header followed by one row. A second call appends only the row. A fault that fills the disk partway leaves the existing content intact and triggers a report.